Contexts made through EGL today never ask for robust buffer access. A draw with a wrong index can therefore read outside its buffers. Contexts should get robust access wherever the host grants it and still be created where it doesn't. Callers need to be able to learn which of the two they got.

Right now Egl_CreateContext picks one of two fixed attribute lists: core 3.2 or compatibility 1.0. It hands that list straight to eglCreateContext and returns the result, so robustness is never requested. The attribute depends on EGL_EXT_create_context_robustness. Even when that extension is present, a driver may still refuse the request. So I request EGL_CONTEXT_OPENGL_ROBUST_ACCESS_EXT only when the extension is advertised. If that call fails, I retry without it. Requiring robustness would lose contexts that work fine today. I merge the two lists into one array, with the robustness pair last, so that writing EGL_NONE over the attribute key drops it for the retry.

The declaration gains an optional bool* robust that defaults to nullptr, so existing callers still compile. It is set to false first and to true only when the robust request succeeds. Both GLContext::Create paths pass it in and store it in mRobust, and RobustAccess() exposes it. Tests should check three cases: the flag is false when the extension is missing, context creation still succeeds when the robust request is refused, and both profiles get the same version attributes as before.